Whenever the object parser reads an array or dictionary, it builds a fresh vector of elements and then hands that vector to the container. Object streams hold many small objects, so a single parser rebuilds these vectors over and over. Container reading should reuse the parser's own storage across containers and objects. Every object must still parse exactly as it would if read by itself, including after a read that failed partway through.

At present `parse_array` makes a local `std::vector<PdfObject>` and `parse_dictionary` makes a local `std::vector<DictionaryEntry>`. Each grows as values arrive and is then moved into `PdfArray`/`PdfDictionary`. My plan is to give the parser member vectors `items_` and `entries_` that work as stacks. Each container records a `base` index and treats everything past it as its own. A nested container pushes onto the same stack and trims back to its own base when it closes. The container then needs to be built from a span whose owner keeps the storage, so I'm adding `PdfObject::array_of` and `PdfObject::dictionary_of`. These rest on `allocate_moving(span)` for both kinds. The existing `allocate(from)` paths already move elements in place, so they can call the new function. For dictionaries, merging of repeated keys has to work on a span. I'll pull the small-case loop out of `from_entries` into a helper so `dictionary_of` can share it.

Edge cases. A read that throws midway leaves items behind, so `parse_object(Token)` clears both stacks first. The packed-integer path now trims `items_` back to `base` instead of replacing a local vector, and its reserve sizes are offset by `base`. `set_position` should also reset `counted_until_`. The test should run one parser over many objects in mixed order: nested containers, repeated keys (including enough to exceed the linear-lookup size), failures in inner arrays and at the end. Each result should match what a fresh parser produces.